A ride can finish with a score below zero, for example when a wall costs more than the stars earned, but the score book cannot keep such a score. A song record whose best is negative is rejected as unreadable. A negative ride is also swallowed by the "never ridden" marker, so the song looks unridden and the player never sees the real best. Negative bests should be read, stored and reported like any other score, over the full signed 32-bit range, while songs that were truly never ridden still read as such.

Today `songOf` reads the best-score field with `unsignedOf(parts[0], 10, INT32_MAX)`, so a leading minus fails. The whole record is then refused with "the best score is no number from 0 to 2147483647". The merging code has a second problem. It combines scores with `std::max` against `kNeverRidden`, which is the -1 meaning "none". In `bestScores` the running score starts at that marker, and in `storeRide` the kept value is `max(score, song->best or kNeverRidden)`. Any real best below -1 therefore loses to the marker and turns into "never ridden".

For parsing I will check for a leading '-' and pass the rest of the field to `unsignedOf`. When the sign is there, the limit becomes 2^31 instead of `INT32_MAX`, so -2147483648 is accepted, and I negate through int64 to avoid overflow. An empty field after the minus, or a second minus, should still be refused by `unsignedOf`. That needs confirming in a test. The error text changes to give the signed range.

For merging I will stop treating the marker as a score that takes part in `max`. In `bestScores` I keep a flag for whether any real score has been seen. The first real value replaces the marker, and later values are combined with `max`. If a remembered file has no song record and its own stored score is the marker, it is skipped, so "none" never counts as a score. In `storeRide` the kept value is the new score alone when there is no song record. The shown value takes `kept` when the stored path score is the marker, and otherwise takes the larger of the two. One thing remains: a genuine best of exactly -1 still looks the same as "none" wherever the marker is checked. I will mention this rather than try to fix it here.

Tests should cover these cases:
- Records with "-120", "-2147483648" and "2147483647" parse.
- "-2147483649", "-" and "--5" are rejected.
- `bestScores` returns -50 for a song whose best is -50, not -1, and still returns the marker for a file with no matching record.
- `storeRide` with a first ride of -30 keeps and reports -30.
- A later ride of -10 raises the best to -10.